The dual-mesh decoder currently runs its mesh walk through the run-time instruction-set dispatch. For this loop that makes things slower, not faster: the wider-ISA copy ran about 2% slower. The mesh walk should run as a single ordinary build, and the output must stay identical to what it is now.

Right now DualMeshDecoderV1::decode calls run<DualMeshDecoderV1>(dst) through withBestIsa, with a lambda marked VQ_ISA_BODY. To support that, DualMeshCodec::run is declared [[gnu::always_inline]], so the walk gets built once for each instruction set. The walk mostly waits on chains of dependent loads, not on arithmetic, so three-operand shifts and lzcnt do little for it. The wider copy measured some 2% slower. I will call run directly and keep the _checkReadPositions() check after it. The VqCpuIsa.h include can then go, and run loses its forced inlining and the comment that explained it. The ISA header comment also gets a note that only loops which time faster are built twice.

Decoded output must not change. FMA was never part of the dispatch, so the coordinate bits should be the same either way. A test should check that decode gives a byte-identical mesh and the same ok/error result as before, including the VQ_PROPAGATE path when _checkReadPositions fails. I still need to check whether anything else calls run and depends on it being inlined.